The UTF-8 to ANSI conversion loop in utf8_to_ansi is awkward to read: it rewrites the decoded code point in place and then branches on the result. I want clearer, branch-per-case handling. Valid, invalid and supplementary input must all convert exactly as they do today.

Right now `utf8_to_ansi` decodes into a mutable `cp`. It turns `utf8::kInvalid` into `utf8::kReplacement`. Anything at or above 0x10000 gets two `kDefaultChar` bytes, if at least two output slots remain. Everything else goes through `put_unit`. The overwrite hides which case a value came from. The reader also has to know that the replacement value lands below 0x10000 to see that it reaches `put_unit`.

I'll make `cp` const and test the cases in order. BMP values go straight to `put_unit`. `kInvalid` explicitly emits `kReplacement` through `put_unit`. The remaining supplementary values emit the two default chars. This order depends on `kInvalid` being above 0x10000, so it skips the first branch. The comment I'm adding beside the same mapping in `utf8_to_utf16` records that assumption, and I'll check the constant before relying on it. Every early `break` on a full buffer stays as it is. Tests should cover the output for:
- a BMP character
- a malformed sequence, which must give the replacement unit
- a four-byte character, which must give two default chars, and must stop cleanly when only one slot remains